Reading large compressed files from an MPQ archive is too slow. A bzip2 decoder asks for several megabytes every time it starts, and that happens once per sector, so a multi-megabyte file spends much of its time in the allocator. Large reads should be fast and should still give exactly the bytes StormLib gives. That includes encrypted zlib files, bzip2 files, and ranges that cross the 1 MiB batches of decoding. When a file is damaged in more than one way, the error must name the first damaged sector in file order, and ranges before the damage must still read.

Today each compressed sector gets its own fresh decoder. For zlib the setup cost is small. For bzip2 it is probably not, because BZ2_bzDecompressInit makes large allocations each time. On a file of a few megabytes split into small sectors, that is hundreds of multi-megabyte malloc/free round trips, and the kernel may have to map and unmap that memory each time. The obvious fix is to give both decoders custom allocation hooks backed by a small thread_local pool. The pool hands back a freed block of the same size and keeps at most eight blocks. It records the size of every block it gets from malloc, because the free callbacks receive only a pointer. A pool per thread needs no locks and still works if decoding later runs on several threads. The items-times-size product has to be checked for overflow before it reaches malloc, and the destructor must free whatever is still kept when the thread exits.

I also want reads to work from a plan of the sectors a request touches. For each sector the plan gives its stored span, its decoded length, the part the caller wants, and where that part lands in the output. Decoding then runs over that plan in batches of about 1 MiB. The batch edges must not show in the result. A range that starts or ends inside a sector, or inside a batch, has to come out byte-identical to a whole-file read. It also has to match StormLib, even when the sector key is adjusted for FILE_FIX_KEY encryption.

The risky part is error ordering. It is tempting to check every sector offset before decoding anything, but that would change which error a damaged file reports. If sector 10 holds corrupt zlib data and the offsets near sector 30 run backwards, an up-front check would report the offsets, although the first bad thing in the file is the data in sector 10. The reverse case also has to hold: backwards offsets at sector 5 must be reported as "has sectors that don't add up" even though sector 10 is corrupt. So either each sector is checked in order as it is reached, or every problem is recorded with its index and the lowest index wins. Either way, reading 0 to 4*4096 from a file whose damage starts at sector 4 must still succeed, because only sectors 0 to 3 are needed.

The tests should pin this behaviour down. I will write a file of roughly 2.6 MB twice, once with zlib plus encryption with the fixed key and once with bzip2. It must read whole, and the range 1000000 to 2200001 must match both the source data and storm_read. I will also build a raw archive with 40 zlib sectors of 4096 bytes each, corrupting one sector's payload and swapping one pair of offsets. The tests check which message each damage order gives, that "has corrupt compressed data: " appears as a prefix, and that an undamaged copy reads in full.

No caller-visible interface should change. The read functions keep their signatures and messages, and only the internal path and the allocation behaviour differ.